After a format, if the chosen file system cannot be mounted on this system, for example FAT32 where no FAT driver is present, the wipe workflow still goes on and hands the worker a bare "X:\" path built from the drive letter. There is no file system to fill. The workflow should instead report that the formatted drive is not mounted, so its free space cannot be filled. It should then return the window to an idle, usable state.

In StartWiper the code looks up the selected letter in the live VolumeTable. When no volume is found, it builds a WipeTarget whose rootPath is just the letter plus ":\\" and counts on the worker to report the failure. That path stands for nothing real, and a volume entry with an empty mountPoint slips through the same way. So after formatting to a file system with no driver, a worker is still started against whatever that path happens to resolve to. I'd rather stop before any worker exists. If the volume is missing or its mountPoint is empty, I log "The formatted drive is not mounted; its free space cannot be filled." and return. Only a real mounted volume goes through WipeTarget::fromVolume.

Returning early means I have to undo the running state myself. That covers hiding Stop, showing and enabling Start Wipe, enabling verify, refresh and options, and stopping wipeWatch. That set probably mirrors what the normal finish path restores, which is worth checking. A test should format an exFAT scratch volume to FAT32 and then check several things. No worker is created, both "Format complete." and the new message appear in the log, and the rig is idle. The device probe should also show FAT32 with label BLANK.